The interpreter's statement file, along with the command, parser-matching, declension and statement test sources, doesn't follow the project's automatic formatting style. Closing namespace comments have one space before the slashes instead of two. Some lines run past the column limit. One-line if/else pairs and multi-line switch cases are laid out differently from what the formatter produces. These sources need to match the formatter's output exactly, so that running it leaves them untouched and later changes show only real edits. Behaviour must not change at all.

The code itself is fine. This is about layout: the formatter's output and the checked-in text have drifted apart. The namespace-closing comments use a single space before "//", but the formatter wants two. A few statements run over the column limit, and the formatter breaks the assignments among them after the assignment operator. In setNounStatement that is the pronounText assignment indexing forms at 24 plus formIndex; in the parser matcher it is the form lookup and a long for-loop header. In setPlayerStatement, the if/else that either rebuilds scope or clears it sits on one line per branch, and the formatter wants each branch body on its own line.

Short case labels are the opposite. In haltStatement, the cases for 2, 3 and default each span several lines, and the formatter pulls them onto a single line with their break. It does the same to the simple cases in passesKindTest. The catch chain in openWinStatement, which rethrows tabort and then reports "Syntaxfehler" for std::exception, gets its rethrow clause folded onto one line. That looks a little odd, but it is what the configuration produces. I'll accept it rather than hand-tune the code, because a hand edit would fight the tool on every later run.

I considered adding formatter-off markers or reshaping the code to dodge these layouts. I'd rather apply the formatter verbatim across all the files at once. Then "format and check for no diff" becomes a clean invariant. The test sources get the same treatment. Adjacent string literals such as "gro\xDF" "e" are split one per line, because each piece is a separate token. Splitting stays safe: the pieces still concatenate, and they still stop "\xDF" from swallowing the hex-looking letter that follows.

No semantics change. Every statement, condition and string stays the same, and only whitespace and line breaks move. No new test is needed; the existing interpreter, declension and matcher tests should pass unchanged. That confirms the literal splits didn't alter the expected strings. Reformatting a second time should produce no further edits.